A LIKE bracket range such as [æ-å] or [a-z] is matched by raw code point today, so it does not follow the collation order. Under that order [æ-å] should match æ, ø and å, and [a-z] should match none of them. Ranges should also ignore case consistently. A range that runs backward in collation order should still count as malformed.

Today compileLike stores a range as the raw code points of its two ends. It rejects it when hi < lo numerically. tokenMatches then accepts c if c, or a rough upper-case form of c, falls between those code points. Two things go wrong. The Nordic letters sort after z in the collation but sit at Latin-1 code points in the wrong order, so [æ-å] is called descending. The case handling is also lopsided: the bounds stay unfolded while c is tried both raw and upper-cased.

I fold both ends with foldOne, as single characters already are, and store the folded bounds. I compare and match through sortKey, so the malformed check and the match both use the same order. A range sorting to < from stays invalid. I still need to check that sortKey is defined on folded characters and that it ignores case, since the old upper-case fallback goes away. Tests should cover [æ-å] matching æ, ø and å, [a-z] matching none of them, mixed-case bounds, and a descending range staying invalid.